The palette PNG encoder expects every caller to clamp the picture's gamma to the range a gAMA chunk can hold before handing it over. Today only the ImageMagick-based converter does that clamping, and the encoder's contract says the gamma is already "within the gAMA range". Any other caller that passes an out-of-range gamma gets libpng refusing the chunk, or a quantizer weighing built on a value no PNG can state. The encoder should accept any gamma and handle it consistently: state it when a PNG can, otherwise treat the pixels as sRGB, the way ImageMagick's PNG writer does.

Right now the gamma reaches two places in the encoder unchecked. RunLibpng calls png_set_gAMA whenever no ICC profile is written and picture->gamma is positive and more than 0.01 away from kSrgbGamma. EncodePalettePng passes picture.gamma to liq_image_create_rgba as the weighing gamma whenever it is at most 1. The range check against kMinPngGamma and kMaxPngGamma lives in the converter, which zeroes an unstatable gamma before filling PalettePicture. The header comment says the field is already within range. So the encoder's correctness depends on each caller remembering to clamp.

I'll move both constants into this file and add a small helper, StatedGamma. It returns picture.gamma when it lies within [kMinPngGamma, kMaxPngGamma] inclusive and 0 otherwise. Both the gAMA write and the weighing then use that value. A single helper matters: if the gAMA path and the quantizer path checked separately, they could drift apart and disagree on whether the pixels are sRGB. With the helper, a gamma below the minimum (including negative values) falls back to 0 for both. A gamma above 1 but within range is still stated in the file, while the quantizer weighs it as sRGB, as before. A gamma above kMaxPngGamma now gives no gAMA chunk and an sRGB weighing.

The converter drops its own clamp and passes frame.gamma() through. The header drops the constants and its comment changes to say that 0, or any gamma no PNG can state, means sRGB. Anything else that used those constants from the header still needs a look. Tests should pin down four cases: a gamma just inside each bound is written as gAMA; one just outside each bound gives no gAMA chunk and encodes successfully; a gamma near sRGB still writes no chunk; and an in-range gamma above 1 is written while encoding still succeeds.